Paragraph borders read from documents lose the gap the document sets between the line and the text. Lines ruled between paragraphs in binary .doc files are ignored too. So boxed notes and ruled paragraphs come out cramped or unruled in HTML. Keep that room and draw the between-lines.

Today a Border carries only style, width and color. The .doc reader handles the paragraph border sprms 0x6424–0x6427 and 0xC64E–0xC651, which cover top, left, bottom and right, and never records the dptSpace bits. The HTML writer therefore falls back to fixed padding of 1pt vertically and 4pt horizontally. I'm adding a fourth field, `room`, to Border, placed after width, and narrowing width to uint8_t so the line() helper needs a cast. The reader will take `room` from the low five bits of the brc's top byte (bits 24 and up of the 4-byte form, byte 7 of the 8-byte form). It will also accept 0x6428 and 0xC652 for the between-border.

Because the new field sits in the middle of the aggregate, every brace initializer of Border across the readers and tests has to gain a 0, including the damaged table-border case in this file. I still need to check the other readers for any initializer I miss. The writer tests should pin down: padding equal to the room on each side drawn, and inside shading where no side is drawn; shared boxes that draw a line between paragraphs; and a box of its own keeping its spacing outside it.